A profile cannot yet reach its imported invoices: the check for modified invoices always reports false. A profile should hold its invoice table alongside the Payscape results log, and write and close both tables before its folder is renamed on removal. Otherwise pending invoice changes are lost.

Right now the profile owns only a TPelPayscape, built from the folder path. invoicesModified() simply returns false because nothing holds the invoices. I'm making both Payscape and the new invoice table profiled memory tables that take the profile itself. The invoice object is created lazily by an accessor and held in a unique_ptr next to m_payscape. Creating it does not open it, so a profile that never touches invoices costs nothing. invoicesModified() can then ask Invoices().IsModified().

I also need a CloseTables() that writes and closes both tables, skipping the invoice table if it was never created. It should try both even when the first throws, then rethrow the first failure. The destructor can only log. Remove() has to call it before renaming to Removed_, and after a successful rename tell each table to follow the new folder. Tests should pin down that a close failure in one table still closes the other, and that tables reopen under the renamed folder.